The benchmark counts a sensitive string as masked whenever any region lands on its line, even if most of the string is left uncovered. Masking should only count when at most half a character of the string sits outside the masks on its line. That needs per-character positions in the ground truth, loaded from the JSON files.

Right now `SyntheticScreen::linesFromJson` reads each line's text, its box from x, y, width and height, and its tags, then builds a `TruthLine` from them. The truth has no idea where each character sits, so scoring can only check whether a region touches the right line. To score masking by coverage, I am giving `TruthLine` a `chars` list of left and right pixel edges per character, measured by the renderer. The loader must read a "chars" array of two-element arrays into that list. A line whose JSON has no "chars" key becomes an empty list, because the loop over an empty array never runs.

The other option is to estimate character edges from the box width and the text length. That breaks on proportional fonts, so measured edges are better. The loader indexes at(0) and at(1) without checking them, which means malformed spans come back as zeros. The new field defaults to empty, so callers that build a `TruthLine` with aggregate initialization and leave it out still compile. The changed-screen generator computes its own edges with `QFontMetrics`. `describeMisses` now takes the regions as well. A test should load a JSON line that has chars and check that the spans come back in order, and also check that a line without chars loads with an empty list.